Blocks that play sets and that ought to change with time never change. A planted potato or rice stays imminent forever, a lit lamp never goes out, and a wisp never fades. When a timed block is set, it should turn into its successor once its duration has passed in game time. This should also hold across a server restart, and the change should neither come early nor late, and players watching nearby should see it.

At present, completeUsage and interact call world_.setBlock directly and then pass the change to blockChanged. Nothing records that the new block carries a time check, so there is nothing that could ever advance it. I want one path for blocks that rules set. That path sets the block, tells the viewers, and starts a timer for the tile's layer, or drops the timer if the new block has none. Mining, placing and lighting lamps can then all call it, and the decay event can be built from the tile coordinates instead of from the block_l change. I keep timers in a std::map keyed by zone, x, y and layer, because a tile layer has at most one timer and a new block replaces the old one. Beside it I keep a multimap ordered by due time, so runTimers only looks at entries that are due. I don't search the queue to remove an entry when a timer is replaced. Instead, a popped entry that no longer matches the timer in the map is skipped. A dirty flag marks the timers for saving, and start() reloads them from the store.

Edge cases: a restart must keep the due time and must not bring it forward, and a block replaced early must not be turned by a stale entry. Tests should place each timed block and step to exactly its due time, and for all but the wisp also to one tick before it. They should also cover a restart midway through, and check that a bystander receives both block updates.